Several tests build expected shortcut values by OR-ing a shift-state constant such as scCtrl, scAlt or scShift directly with a key code or character, as in scCtrl | 'F'. Those expressions depend on the shift-state constant converting implicitly to an integer, and with the way these constants are typed they probably draw warnings or fail to compile. Other lines in the same tests already convert the constant to unsigned first. I want every shortcut expression in the tests to build cleanly and consistently, with the expected shortcut values unchanged.

The shortcut tests build TShortCut values in two styles. Some entries write the modifier bare, such as scCtrl | 'F', scAlt | 'X' or scCtrl | VK_PRIOR. Others already convert it first, such as VK_F(12) | unsigned(scShift) and VK_BACK | unsigned(scAlt). A few mix both in one expression: scShift | unsigned(scCtrl) | unsigned(scAlt) | '5' converts every modifier except the first. So the code already points at the fix, and only part of it has been applied.

The bare form needs the shift-state constant to be promoted implicitly before the bitwise OR. Given how the constant is typed, that promotion is probably deprecated, diagnosed, or simply not available, and the converted form avoids the question. I have not confirmed which it is. The fact that other expressions were written with unsigned(...) suggests the bare form was a known problem, not just a style choice. I also need to check how VK_PRIOR, VK_NEXT, VK_RETURN, VK_DELETE and the VK_F macro are defined. If any of them is an enumerator of a different enum, a bare scCtrl | VK_DELETE would be an OR between two unrelated enum types, and compilers are stricter about that.

I have three options. I could add an operator| overload for the shift-state type, give TShortCut a helper constructor, or convert at each use site. An overload would change how every caller in the project combines these values and could make existing expressions ambiguous, and that is a bigger change than a test fix justifies. Converting with unsigned(...) at each site matches what the neighbouring lines already do, keeps the test data readable, and leaves production code untouched. I'll convert the modifier operand, and the key operand can stay as it is. In each expression the left-hand modifier gets wrapped, so scShift in the three-modifier case and in the ShortCutToKey call becomes unsigned(scShift) too.

The numeric values must not change. unsigned(scCtrl) | 'F' produces the same bits the implicit promotion would have, so the round-trip table, the case-insensitive reading table, and the ShortCut('S', false, true, false) comparison keep expecting the same shortcuts. The entries that compare against 0 ("Ctrl+", "Ctrl+Nothing", the empty string) need no change. I should watch for narrowing: the result is unsigned and goes into TShortCut, as the already-converted lines do, so that path is already exercised.

The same bare pattern shows up outside this file. The menu test expects Item("LeegMRUlijst")->ShortCut() to equal TShortCut(scCtrl | 'L'). The action-link test sets and checks TShortCut(scCtrl | 'O'). Both get the same conversion so the whole test suite builds under the same rules. I should search the rest of the project for any remaining modifier | key expressions written bare, in both tests and production code, and fix or at least flag them.

The tests themselves should keep doing what they do now. Named shortcuts should convert to text and back to the same value. Reading should ignore case, accept the long names like PageUp, PageDown and Delete, trim surrounding spaces, and return 0 for malformed text. ShortCut and ShortCutToKey should pack and unpack the key and the shift, ctrl and alt flags exactly. The only thing that changes is how the expected values are written, so a clean build with no diagnostics on these expressions and the same passing assertions shows the change is right.